When the client and the server on the same link call each other at the same moment, each side waits for the other's answer. Today the client only queues requests that arrive from the server while its own call is waiting, and serves them after that call has finished. If the server is itself blocked in a call to the client, both ends stall until the time-out. Requests from the server should be answered while a client call is still waiting. Concurrent client calls must still each get their own answer.

Today QRNTPLink::Call hands requests from the peer that arrive during a call to a std::deque<Packet> called pending. The deque is capped by kMaxPending. QRNTPClient keeps that queue in pending_, clears it on connect and on close, and drains it in ReceiveRound after the keep-alive and before reading the socket. So the server's request is answered only after the client's own call has returned. If the server is inside its own call and waiting on that answer, neither side moves until one times out. The QrntpClientTest that sends Notify before the Open response currently describes this deferral as the expected behaviour.

I want to replace the pending queue with a callback on Call, a RequestSink. The link passes each peer request to it as soon as the request arrives. The callback returns false when the link has to end, and the call then fails. A larger queue or a second reader thread would not fix the mutual wait. A larger queue only postpones the answer. A second reader would compete with Call for the socket. In CallFunction the callback runs HandleIncoming under the mutex the call already holds, which keeps the socket owned by one thread. Because HandleIncoming may report the link as broken, the callback's result has to carry that back so Call stops. The pending_ member, its clearing on connect and close, the drain in ReceiveRound and the <deque> include can then all go.

The existing Notify test should now expect the reply to come while the client's call is still open, so its comment changes. I also want a TransportTest with four threads each making 50 Echo calls with distinct ids, while the server queues 20 Notify calls on the same link. It checks that no caller receives another caller's answer, that all 20 results arrive, and that the client stays connected.